The opener scope decides whether a URL stays below an allowed base path by pattern-matching the raw path, and it gets this wrong both ways. An address like "/help/.%2e/admin" opens outside "/help" once the browser resolves it, yet it passes. Harmless addresses like "/help/%2e/faq", "/help/a/%2e%2e/faq" or "/x/../help/faq" are refused. The scope should judge the path the browser will actually request, with dot segments resolved in any encoding or letter case.

Right now parse_web_url keeps the path exactly as written, up to "?" or "#". OpenerScope::allows then does a prefix match against each base, and for any base other than "/" it refuses any path containing "/../" or, after lowercasing, "/%2e". That rule is a guess about what might climb. It misses the mixed form ".%2e", whose segment does not start with "%2e". It also refuses paths that never leave the base, and it still compares the unresolved path, so "/x/../help/faq" fails the prefix check. I would rather resolve the path once, in parse_web_url, the same way the browser does. Then the plain prefix comparison in allows is correct, and the heuristic can go. The UrlParts comment should say the path is resolved. Anything else that calls parse_web_url will now get a resolved path, which still needs a look.

The resolution has to follow browser rules. A segment is "." when it is "." or "%2e" in either case. It is ".." when it is "..", ".%2e", "%2e." or "%2e%2e". A ".." at the root stays at the root. A trailing "." or ".." leaves a trailing slash. "%2e%2e%2e" is an ordinary segment, and "..%2fadmin" is not split, because "%2f" is no separator. The query must play no part. The test should cover each encoding of a climb, the trailing forms, the near-misses that must stay allowed, and a direct check that a mixed path resolves to "/c/".